Listing the pages of a multi-page TIFF decodes and scales every page, one after another, on the UI thread. On large documents this is slow, even on machines with spare cores. Page export already works two pages at a time. The listing should do the same: it should use more than one core when that is available. The result must not change. The tiles, captions, failed-page count, progress steps and events must be identical whatever the core count. That includes pages that fail to decode and runs that are cancelled.

Today DrawThumbnailTile does everything at once. It empties the target, reads the source's pixel size, bails out for a 0×0 source, computes the tile size, calls MakeThumbnail and centres the result with paintTile. The costly part is the scaling, and it needs only the decoder. The drawing needs the TileTarget, which probably lives on the UI thread. Because both happen in one function, the listing cannot move the scaling to a worker.

I'll split it into makeTileThumbnail, which returns null for a 0×0 source or otherwise the scaled image, and drawTileAround, which empties the target and returns early on null. Otherwise drawTileAround centres using the thumbnail's own pixel size rather than recomputing tileSizeFor. It should give the same offsets, because MakeThumbnail is asked for exactly the tile size. It keeps the NativeHandle check, so a thumbnail without a handle still paints a bare frame. DrawThumbnailTile becomes the two calls in sequence, so existing callers behave the same, including the empty-target case.

The listing then mirrors the export. The lane count moves into a shared pageLaneCount helper, and the drain-on-exit struct becomes a shared WaitOnExit. There is one decoder per lane, and pages are finished in order on the calling thread. The per-page step index changes from the page number to the count of pages finished so far. The header needs declarations and a comment for the two halves. The test should run the listing on 1, 2 and 4 workers with the fixture that has a damaged page. It should expect 8 pages and 1 failure, with identical captions, tile pixels and event sequences across runs.